A download started with the fetch command hangs for good if a server accepts the connection and then goes silent. The command needs a way for the user to say how long a connection may stay without data before it counts as stalled and is retried. Fractional seconds should be accepted, and leaving the option out should keep the engine's default.

Fetch builds a CDownloadMTR, sets the thread count, and calls Download with the URL, credentials and restart flag. How long a silent connection may sit is left entirely to the engine. The engine now has SetIdleTimeout(ms): a transfer that receives nothing for that long fails its attempt and is retried, and 0 means the default of 60 s. The probe and every worker take the value when the download starts, so I have to set it before Download. From the CLI I only need to pass the value through. I add idleSeconds to FetchOptions, defaulting to 0 so that "not given" maps onto the engine's own default. I convert it to milliseconds with rounding and set it right after SetThreadCount.

I take seconds as a double because the help text promises fractions, and seconds read better than milliseconds on a command line. CLI::Range(0.001, 86400.0) keeps an explicit 0 out, since the engine would read it as "default" rather than "never". It also keeps the value away from uint32_t overflow, and 0.001 still rounds up to 1 ms. A test should check that a fractional value reaches the engine as the rounded millisecond count and that values out of range are refused. Probably it should also check that omitting the option passes 0.